The "kite" and "rising_kite" figures look like plain polygons. Their edges are straight runs that the spline follows almost exactly, with the time crowded into the middle of each edge. Both figures read as a stiff shape with rounded corners, not as a moving curve. I want each side of these kites to bow outward like a filled sail, with a different amount of bow per side. The path should bend along the whole length of every edge and still turn tightly at the corners without a kink. The corners and the relative time per edge stay as they are.

Today `outline` takes corners, each with a position and a weight, and produces three controls per edge. One sits at the corner and two more sit 18% and 82% of the way along the straight line to the next corner. The edge weight is split 0.18/0.64/0.18. The closed spline therefore passes through collinear points along every edge, so the edge is effectively straight and all of the bending is squeezed into the short stretch around each corner. That is why the kites look like rounded polygons. Both the flat "kite" and the 3D "rising_kite" use this helper.

Nudging the existing interior controls outward would not give a smooth bow from two points. The spline needs more to follow. I will model each edge as a quadratic Bézier from corner a to corner b, with the middle control pushed out along the edge's normal. A quadratic's midpoint lies halfway between the chord midpoint and the control point. So if I place the pull point at twice the wanted bulge, the arc's own midpoint bulges by exactly that amount. I sample the arc at 15%, 50% and 85% and emit four controls per edge: the corner, then those three points. The weights are 0.15, 0.35, 0.35 and 0.15 of the edge weight, which sum to 1, so each edge keeps its relative time. Because the spline passes through three points of a curved arc, it bends along the whole edge. The corner control plus the nearby 15% and 85% samples keep the turn tight without a cusp.

The bulge has to point away from the figure, so I need a notion of "outward". I take the centroid of the corners and build the edge normal in the x/y plane from the rotated edge vector. If that normal points toward the centroid, measured from the edge midpoint, I flip it. This works for any winding order and does not assume clockwise corners. The normal is the unnormalised perpendicular, so its length is the edge's length in x/y. That makes the bulge a share of the edge's length, which is what I want: a per-corner `bulge` of around 0.11 to 0.16 scales with the side. I will document it that way.

For "rising_kite" the corners have z, and the normal only lives in x/y. The pull point takes the chord midpoint's z, so the bow is sideways in the picture plane and depth still interpolates linearly along the edge. That suits a kite tipped back in depth. An edge whose midpoint coincides with the centroid would leave the orientation test at zero; for convex kites like these that does not occur. Degenerate zero-length edges would give a zero normal and simply no bulge.

The corner record needs a third field, so I am replacing the helper's input type with a small struct holding position, weight and bulge. I am also renaming the function, since its shape is no longer a straight-edged outline. The two kite entries get their bulge values, chosen unequal per side so the sides differ, and the flat kite gets a short descriptive comment. No other figure calls the old helper, as far as this file goes, but I should grep to be sure.

A test should check several things. The generated controls count four per corner. The weights per edge sum to the original corner weight. Each arc midpoint sits outside its chord on the side away from the centroid, by the given fraction of edge length. And, if the spline tables are pinned anywhere, the expected rows for both kites need regenerating.